When zelmora is installed system-wide, with the program in <prefix>/bin and its data in <prefix>/share/zelmora, it treats the executable's folder as its data folder. It cannot find its shipped files there, and it cannot save settings. Each user needs a private, writable folder, $XDG_DATA_HOME/zelmora or ~/.local/share/zelmora, filled from the shipped data. Build and portable folders must keep working as they do now.

Today the header only offers ExecutableFolder and AppPath/SetAppPath, and the app constructs its main frame on ExecutableFolder(). That is fine for a build tree or portable folder, where Sys.ini sits beside the binary. In an installed layout, though, the binary's folder holds no data, and the share folder is read-only. I want a small, pure decision step and a separate step that does the writing. LocateAppFolders returns app, shared and installed. A folder with Sys.ini wins, as does one with no share folder found under ../share/zelmora or ../../share/zelmora; that second form covers libexec/zelmora. I detect the share folder by Weather.ini. FillUserFolder then copies only files the user lacks, so it never overwrites their edits. It skips symlinks and the large server-only serverdata folder, and it creates Download/.

There are edge cases. A relative XDG_DATA_HOME is ignored. HOME falls back to getpwuid. With no known home, or when the folder cannot be created, PrepareAppFolders falls back to the shared data read-only. The app's startup has to switch to PrepareAppFolders. Tests should pin the Sys.ini precedence, both share depths, the XDG/HOME choice, and that FillUserFolder never replaces an existing file.